Formulas follow inserted and deleted rows today, but nothing does the same for columns. Templates that repeat a formatted column, such as one per supplier name, need column insertion and deletion in which references shift or grow. This includes absolute references and whole-column spans. A reference to a deleted column should become #REF!, and other sheets and whole-row references should be left untouched.

Today adjustFormulaForRows walks every A1 reference through transformA1. It skips references to other sheets and ones without a row part, orders a possibly reversed span, and calls shiftRowSpan. A span that loses all its rows turns into #REF!. Column handling would be exactly the same except that it works on col1/col2 and calls shiftColumnSpan. So rather than copy the lambda, I'll pull the body into one internal helper that picks the row or column coordinates by a flag. Both public functions then become one-line wrappers, and the declaration goes into the header next to the rows version. The worksheet's column insert, delete and copy operations can call it.

The tests should pin down behaviour mirroring the rows cases. An insert inside a range grows it (F4:G4 → F4:H4 at 7). An insert at the reference moves it, and one to its right leaves it alone. Absolute $F$4 and whole columns A:B move while whole rows 3:5 stay. A sheet-qualified reference such as Лист2!F4 is untouched. A delete inside a range shrinks it, and deleting the referenced column yields =#REF!.